The SMS parameter panel's save test carries its own table of save cases and its own loop. That loop checks three things: the ".xml" name completion, the overwrite question and whether the file is written. Other parameter panels that save a set to XML need the same checks, and copying this block into each of their tests would let the copies drift apart. I want these checks to live in one reusable place in the GUI test support. Each panel's test should then only state its cases, how it saves and what marks a written file, and the SMS test should keep checking exactly what it checks today.

Today SmsPanelTest defines a local SaveCase struct. The struct holds the typed name, the expected written name, whether that file already exists, the answer to the overwrite question (with -1 meaning no answer is queued) and whether the set ends up saved. For each case the loop does four things. It pre-writes "keep me" when the file exists. It resets m_GuiPrompt's questions and answers and queues the answer. It sets mFileAnswer, calls Builder().Save() and checks that exactly one overwrite question is asked when the file exists. That question must have the form warning title | overwrite text with the path | yes/no captions | "1|1", and the written file must contain "EMS SMS translator" exactly when the case says it is saved. None of this is specific to SMS except the class whose texts are used, the save call and the marker string.

So I move the struct and the loop next to GuiTest's other shared helpers, as ParameterSaveCase and a free function ExpectParameterSaves. The function takes the prompt, the folder, the cases, a save callback, the class name for the texts and the marker. A free function taking CGuiPrompt& keeps it usable from fixtures that are not GuiTest. The helper cannot use the fixture's In and Write helpers, so it joins folder and name itself and writes and reads with QFile. I pass m_Start as the folder, which is probably what In was prefixing; that needs a quick check so the paths, and the path inside the overwrite text, stay the same.

The cases stay as they are. "params" gains ".xml". "p.XML" keeps its uppercase extension and is not doubled. "old" answered No leaves the "keep me" file without the marker. "old2" answered Yes overwrites it. SCOPED_TRACE on the typed name should remain so a failure names its case. The ASSERT on opening the pre-existing file works inside a void helper. The file-dialog assertions after the call stay in the SMS test, since they depend on that panel's start folder and filter.